When an employer list is exported to CSV, any value that begins with =, +, - or @ goes into the file exactly as typed. A spreadsheet that opens the file runs such a cell as a formula. A company written as =HYPERLINK(...) or a note beginning =cmd|... is enough to cause this. The export should guard those cells so they open as plain text. Importing that export, and exporting again, must still give back every value exactly, including values that already start with '. Files from other programs whose values start with ', such as 's-Hertogenbosch, must import unchanged.

Today the export writes each employer field through the CSV writer with ordinary quoting and nothing else. A field opening with =, +, - or @ reaches the spreadsheet as typed, and the spreadsheet treats it as a formula. The fix belongs at the point where a field becomes a cell, not in the stored record. The list should keep the user's text, and only the file should carry the guard.

The guard is a leading '. Spreadsheets read it as "this is text" and do not show it. The hard part is reading the file back. If only formula-like values got a ', a value that really begins with ' (like '=not a formula) would look guarded on import and lose its first character. So I guard every value that starts with =, +, - or @, and also every value that starts with '. That way '=not a formula is written as ''=not a formula, and ''twice as '''twice.

On reading, I strip one leading ' only when the character right after it is one of those five. This rule handles both my own export and other programs' files with no need to tell them apart. Text like 's-Hertogenbosch Bakery or 'twas a good year, written by another program, keeps its ' because an ordinary letter follows it. When my export writes that value back out, it becomes ''s-Hertogenbosch Bakery, and a parse of that gives 's-Hertogenbosch Bakery again. Knowing where a file came from, through a header marker or similar, would be more fragile, and a plain rule is easier to check.

Quoting has to compose with the guard. The guard goes inside the quotes, so =1+2, said "she" comes out as "'=1+2, said ""she""". The quote scanner then sees the ' as the first character of the content. Lines still end in CR LF. The mailing log's CSV line, which holds company and name, has the same exposure. It should get the same guard, and that test also rejects a cell opening with a tab or carriage return. Whether the employer fields need those two as well still needs a look.

The test creates a list with one employer whose fields cover each case: @, -, +, =, a ' before =, a ' before a letter, a DDE-style note, a note that needs CSV quoting, and a doubled '. It checks that each expected guarded cell appears in the exported data line, with surrounding commas so cell boundaries are pinned down. The last cell is checked up to the CR LF.

It then parses the export and expects the data row to equal EmployerToFields of the record. It imports the file into a second list, exports again, and requires the text to match the first export byte for byte, so every value makes the full trip twice. Finally it imports a hand-written file from "another program" with Company and Notes1 starting with ', exports it, and checks that fields 6 and 13 read back with their ' intact.